Parts of the dialog test code do not match the project's formatting rules. The kIds control-ID list is packed into long ragged lines, and other files have short helpers split over several lines. The code should match what the formatter produces, so formatting checks pass and diffs stay clean.

The kIds array in this test class lists twenty-one dialog control IDs, from IDC_DIM_PLANE through IDC_RANGE. Today the entries are wrapped by hand into three uneven lines. The project's formatter, probably clang-format with a wider column limit, would lay this initializer out as aligned columns, four entries per row, with IDC_RANGE alone on the last row and the trailing comma kept. The other test files show the same style. One-line helpers such as Title, Label, Tabs and StepInBounds get collapsed onto one line. Trailing comments get aligned. The gtest include moves to the top of its include block.

This is layout only. The IDs, their order and the trailing comma all stay the same, so whatever loops over kIds sees an identical array. Running the formatter across the affected files is better than tidying them by hand, because the next format run won't undo it. No new test is needed. The existing dialog tests, including the tab-order one, should pass unchanged.